Asking for the output size of a block at the current, not yet latched, factor can overflow. Factors up to 4 push large sample counts past what a 32-bit count holds, so the float-to-integer conversion misbehaves. Such requests should give a clamped, usable count instead of garbage.

Right now dstSize multiplies n as a float by factor_ and casts the product straight to uint32_t. With a factor up to 4, a large n gives a product above the 32-bit range. That float-to-unsigned conversion is undefined behaviour, and in practice it yields wrapped or platform-dependent values. Callers then size buffers from a wrong, possibly tiny, count. I want the result to saturate. Computing in 64-bit and clamping would also work. But the product is already a float, and 4294967040.0f is the largest float below 2^32 that converts exactly, so comparing against it and returning 0xFFFFFF00u keeps the clamp and the returned value consistent.

outputFor and boundFor probably share the same risk. Their bodies live elsewhere, so they still need a look, especially boundFor, which likely calls dstSize. A test should pin down that a big n with factor 4 returns 0xFFFFFF00u. It should also check that ordinary sizes are unchanged.